Loading a project encodes every undo and redo history entry up front, even though only the newest entries that fit the size budgets are ever written into the envelope. That wasted work slows project loading. History entries read from a project should be encoded only when actually needed, with an unchanged envelope.

Right now storeState always calls encodeState whenever the text is empty. That covers both branches, whether or not the shared encoding is reused. fittingEntries then assumes every entry has an encoded value and dereferences it. It walks newest to oldest and stops at the first entry that would push compressedBytes past maxWrittenCompressedBytes or jsonBytes past maxEnvelopeJsonBytes. Older entries are never looked at, so encoding them at load is wasted. I am giving storeState an encodeNow flag, defaulting to true so committed states keep encoding at once. Entries read from a project pass false and leave encoded null.

fittingEntries then has to tolerate null. When the walk reaches an unencoded entry, I encode it there from assembleState and store the result, so it happens at most once per entry. I could instead make callers encode before writing, but that would encode the whole history again. Because of this, fittingEntries and its callers have to take the history as a mutable deque; those callers probably need a look. An entry that reuses a shared encoding with empty text still gets encoded at once when encodeNow is true, as it does today. The test should build lazy undo and redo histories, confirm that encoded is null beforehand, and check that writeStoredEnvelope produces the same envelope as the eagerly encoded histories.